Planning an update run is hard to test. The check thread parses the mirror list (updates.dat), builds the manifest query string and turns the manifest diff into download tasks, all inside its own workflow methods. The parsing depends on Windows path checks. The query reads the clock directly. Neither can be exercised without running the whole check. The rules themselves are easy to get wrong and worth pinning down with tests: which mirror lines are refused, the timestamped query, and how a changed file becomes a task. Behaviour must not change: the same mirrors accepted, the same query format and the same tasks planned.

The check thread currently does everything inline. `LoadMirrorList` reads updates.dat and walks it line by line. It drops a trailing `\r` and skips lines of `kMirrorLineSize` (1024) bytes or more. It also skips lines holding a zero byte, anything `PathIsURLA` rejects, and anything that is not http or https. The anonymous `ManifestQuery()` calls `time(nullptr)` itself and formats `gameFiles.txt?time=` plus a local `%Y%m%d%H%M` stamp. `PlanFileUpdate` lists the manifest paths, loads or skips the digest cache depending on a repair request, and runs `genDiff`. It then hand-builds either a single installer task or one task per changed file. `RunCheck` repeats the installer-task construction.

I want to move the two pure pieces to places where a test can call them directly. Mirror parsing becomes a function over a string that returns the list, in its own unit. `LoadMirrorList` then shrinks to reading the file and assigning the result. The query builder moves next to the other URL helpers and takes the `time_t` as a parameter. A test can then feed a fixed instant instead of racing the clock. The shlwapi include leaves this file, since the URL check probably travels with the parser. I considered leaving `ManifestQuery` here and only adding a time parameter, but a function in an anonymous namespace is still unreachable from a test. It also belongs with `MirrorFileUrl`.

For `PlanFileUpdate`, I'll split the body into small file-local helpers. One lists the paths, one compares with the installation and reports the cache hits, one builds the installer task and one builds the per-file tasks. The duplicated installer construction in `RunCheck` and `PlanFileUpdate` then collapses to `tasks = {InstallerTask()}`. That also replaces the explicit `tasks.clear()` calls, because assigning a fresh vector discards the old contents anyway.

One edge needs care. The `DigestCache` will now live inside the comparison helper and die when it returns, while `manifest` outlives it. Today both sit in the same function, so the pointer handed to `useDigestCache` never outlives the cache in practice. After the split it would dangle. So I detach it with `useDigestCache(nullptr)` right after `genDiff`, before saving. The hit count has to be captured before the cache goes away, which is why the helper returns it through an out-parameter for the trace line. The trace text and the repair message stay as they are.

Other files move with this. Leftovers exposes its path folding as public functions, likely for reuse. The manifest code splits its diffing into steps. The range-fetch code drops local file helpers in favour of shared ones. I should check that `ParseMirrorList` really keeps the `PathIsURLA` and `IsHttpAddress` checks, and that the InstalledFiles and MirrorList headers declare what this file now uses.

Tests should pin down the mirror rules. CRLF endings are stripped and a final line without a newline is kept. A line of exactly 1024 bytes is dropped while a shorter one survives. An embedded zero byte spoils only its own line. Non-URLs and file: or ftp: entries are refused. The query test should check that a known instant yields the expected stamp in local time. For task building, a negative length maps to `kUnknownSize`, a prepared delta is attached only where one exists, and the zstd fields are filled only for files chosen for compressed copies.